The rectangle checker in the text test helpers lets a rectangle opt out of the edge test by setting `extent` to false, but then it checks nothing about that rectangle at all. That is too weak for text, whose glyphs never fill a box out to its edges. A test of where the IME conversion-mode name is drawn needs to show that the text really appears inside the expected box, not only that no stray pixels fall outside it. A rectangle marked as not an extent should still have to show its colour somewhere inside.

Today `ExpectRects` first checks that every changed pixel lies inside a rectangle of its colour or is one of the `free` colours. It then checks, for each rectangle, that the colour appears on the top and bottom rows and the left and right columns. Rectangles with `extent` false are skipped in that second loop. So a text box passes even when nothing was drawn in it. For the new mode-name test, drawing the name at the wrong place or not at all would go unnoticed, because the stray-pixel check fails only when colour lands outside every box.

The simplest fix is to stop skipping non-extent rectangles. For them I scan rows from `top` to `bottom - 1`, reusing the existing `rowHas` lambda, and expect at least one row to contain the colour. I report the colour and top-left corner when none does, then continue. I could demand a per-glyph shape instead, but glyph placement is font-dependent. "Somewhere inside" is the honest claim a text box can make. The edge check for real extents stays as it is. The early skip must move below the lambdas so they are in scope. I also update the comments on `Rect` and `ExpectRects` to say that a text rectangle shows its colour only somewhere.

The IME test pins this down. The mode name is drawn at the area's lower right and at a point beyond its upper left, with both positions given as non-extent boxes. It asserts that both are drawn within the clamped areas and that nothing else changes.